The grocery list gives no way to reorder its items. Once something is added, it stays where it landed. Users want to move an item up or down, from the menu or by dragging it within the list, so they can arrange the list to match how they shop.

Right now the main window handles adding, deleting, clearing and removing ticked items, and every change goes through groceryList, the controller. The comment on shownGroceryItems says the list widget is changed only through what the window shows. So a reorder can't come from the widget moving rows on its own. It has to go to the controller as a move from one index to another, which I'm calling moveItem(from, to), so the stored list and the undo history stay in step. That is why I'm not turning on the widget's built-in internal drag-and-drop. Instead, a small event filter on the list reports a rowDropped(from, to) signal.

That filter follows the TextDropFilter pattern. It is built in the initializer list and given an object name, GroceryListDrag, before the form is set up, so the connect-by-name step links on_GroceryListDrag_rowDropped. It then watches ui->GroceryList itself, whereas the text drop filter watches the viewport. The menu handlers pass currentRow() and currentRow() ± 1. moveItem probably needs to reject out-of-range targets, and a current row of -1, for the first and last items. The context menu gets the two new actions in their own group. Tests should check that moving the top item up or the bottom item down does nothing, that a drop moves exactly one item, and that the move can be undone.